The write-failure injection used by tests is copied into both the POSIX and the Windows write stubs. Each keeps its own counter and its own setter. That means two definitions of the same test hook, and the two can drift apart. I want one shared piece of injection state that both platform stubs consult, with behaviour unchanged.

Right now each stub of osWriteFile keeps a static writeFailAfter that starts at -1, plus its own failNextWriteAfter setter declared through failure_injection.h. On each call it decides whether to inject by checking writeFailAfter >= 0. It caps the limit at writeFailAfter when that is smaller than count, and then resets the counter to -1. The same logic sits word for word in the POSIX file and the Windows file. That duplication is what I want to get rid of. Parameterising each copy in place would not help, because the state itself has to live in one place.

I'll move the state and the decision into a shared failing_write header and its implementation. That code exposes takeWriteLimit(count, &injectFailure). It returns the capped limit, reports whether this write should fail, and consumes the one-shot setting. Both stubs then start from injectFailure false, call takeWriteLimit, and keep their platform-specific write code as it is. The setter probably moves alongside the state, and its existing callers need a look. Tests should pin down three things: a limit below count truncates and fails, a limit at or above count writes everything but still fails, and the injection resets after a single call.